Fill-ups can now be marked as partial (tank not filled) or as following a missed fill-up, and the screen graph can show these marks. The printed graph cannot show them. A printed page should show the same marked fills as the screen, so that partial and missed fill-ups stand out on paper too.

At present PrintGraph builds its drawing by passing PrintLayout(page width, page height, direction) straight into DrawGraph. The caller has no way to hand over fill marks, so the printed graph always draws every record as an ordinary fill. The graph drawing takes a GraphOptions, and its marks member is probably what the screen already fills in. The simplest fix is to take a QVector<FillMark> parameter, copy the layout into a local, set layout.marks, and draw from that. I would rather do this than add another PrintLayout overload, because the print-specific geometry stays in one place and the marks pass through unchanged.

In the header I give the new parameter a default of an empty vector. Existing callers that pass no marks then compile and print as they do now. Call sites that have marks still need a look, so they can pass the per-record vector. A test should pin down two things. An empty marks vector should produce the same drawing as before. A non-empty one should reach DrawGraph's output for the printed layout.